Today a player can only play built-in levels, random puzzles, the daily puzzle or saved game files. There is no way to make a puzzle of one's own, and no short way to pass a puzzle to someone else. What is wanted is a way to design a puzzle by painting pieces and learn at once whether it can be solved. The player should be able to play the design and go back to it afterwards. There should also be a short puzzle code that can be copied and opened by someone else. This matters so that players can create puzzles and share them.

The main frame's header today declares handlers for new, random and daily puzzles, plus open, save and save-as. It holds one lazily made child, the help window, and a CGameSession that names the puzzle on the board. PuzzleOnBoard has no way to describe a designed puzzle or one read from a code. I give it Designed and Code kinds that carry a Shape (rows, cols, pieces), so that PuzzleNames and CGameSession can name them and leave them out of records. A solved designed or code puzzle stays on the board, like the daily one, rather than moving to a next level.

In the frame I add OnFileDesignPuzzle and OnFileBackToDesign. I also add PlayDesign, which takes the laid-out document and its Shape, and OnFileCopyCode, OnFileOpenCode and StartCodePuzzle, which takes a PuzzleCode::Decoded. The designer is kept as a raw CDesignerWindow pointer. It is made on first use and is a window of its own rather than a modal dialog, so the design survives while the player tries it. GetDesigner exposes it, probably for tests, and returns null before first use. The header needs string, PuzzleCode.h and PuzzleOnBoard.h, because these types appear by value or as nested types in the signatures. A forward declaration is enough for CDesignerWindow. UpdateFileCommands runs when the File menu is about to show, so Back to Design is offered only while a designed puzzle is on the board.

Teardown order matters because a frame deleted without being closed first still hides as its window goes, after its members. The destructor therefore removes the session's event filter and clears the view's notifier. A frame deleted without closing must not deliver events to members that are already gone. Tests should pin down the code round trip: copy a puzzle, open the code, get the same board and the Code-kind name. They should also check that Back to Design is disabled for non-designed puzzles and that a solved designed puzzle stays put.